The test harness counts "self-crossed" polygons with a check that only catches edge pairs that cross properly. Non-neighbouring edges that merely touch, or share a point, go uncounted. The count should include every pair of non-adjacent edges that meet, and it should use the ring checker already used elsewhere rather than a separate test-only routine.

Today Measure bumps m.selfCrossed through FindSelfCrossing. That function tries every pair of non-adjacent edges and counts a pair only when SegmentIntersection gives Verdict::In, so pairs that touch at a vertex or along a collinear stretch are skipped. It also does with a plain all-pairs loop the search that FindRingCrossing already runs as a sweep. I'll split FindRingCrossing into EdgesOf, FindFold and SweepMeetings, and add FindEdgeMeeting, which runs the sweep without the neighbour fold-back step and without stopping at the first edge that meets an earlier one. Measure then calls it on Geos::Vertices of each polygon. The sweep keeps returning nothing for rings of three or fewer edges, and EdgesOf still drops repeated vertices, so degenerate rings aren't counted.

FindSelfCrossing, its declaration and its bow-tie test go away. The comment on selfCrossed in the Tiling struct has to describe the new meaning. A test should pin down that FindEdgeMeeting flags a bow tie and a ring whose non-neighbouring edges only touch, and that it leaves a plain square alone. The reserve call in UnionArea is a small side cleanup.